The walk tests are heavier to read and extend than they need to be. Every case's arrange step takes the file system, settings and exclude list as three separate parameters, even though all of them belong to one WindowsWorld. Setting up sources or an exclude list goes through free helpers kept in the test files rather than in the shared fixture. Long expected-path strings repeat the same prefix. The case-folding check pins only two counters. I want these tests shorter and more uniform, built on the shared world, and checking at least as much as they do now.

Right now the exclusion/ignored/failure table in WalkCases uses a file-level `Case` struct whose `arrange` is a `std::function` taking `InMemoryFileSystem&`, `SyncSettings&` and `ExcludeList&`. The loop unpacks `w.fs`, `w.settings` and `w.exclude_list` to call it. Next to it are a local `UseExcludeList(settings, list, entries)` helper and an `Op` alias. `AddSources(fs, names)` lives in the shared header as a free inline function. So every case lambda repeats a three-parameter signature, and most of them ignore one or two of those parameters.

The simplest fix follows from what the loop already builds: it creates a `WindowsWorld` and then takes it apart. I will have `arrange` take `WindowsWorld&` directly. Then I will move the helpers onto the world as members: `Sources(names)`, which adds empty files under C:\Data, and `UseExcludeList(entries)`, which checks `use_exclude_list` and stores the list. The `Op` alias goes into the shared header next to `Lines`, which also has to move above the struct so that `Walk()` and `Sources` can use it. `Messages` and a `Shown()` helper land there as well for the run-controller tests, and `<utility>` gets included for `std::move` and `std::pair`. Since the case struct is used in only one test, I will declare it as an unnamed struct inside that test and iterate with `const auto&`. The comment that describes the stat columns moves into the test with it. A named `Case` at namespace scope invites clashes and drift between files, and other test files are making the same move.

The other callers of `AddSources` must switch to `w.Sources`: the test that reads folders again after the count here, and the pause/stop test, which now drives `w.controller` and `w.view` directly. I still need to search for any remaining uses of `AddSources` or the old free `UseExcludeList` before removing them.

In the folders-changed test, the expected lines repeat "Creating … E:\Copy\" on each entry. I will write each one as a short kind-and-name string, such as "Folder Same" or "file root.txt". When `added` is set, I insert "file Changed\new.txt" at position 3, before root.txt, and append the three late files. Then I rewrite each line by putting "E:\Copy\" after the first space and "Creating " in front. I need to confirm that the insertion index keeps the old order: Same, kept.txt, Changed, new.txt, root.txt, then late, later, latest. The "Folder"/"file" capitalisation must survive unchanged, because the engine prints "Creating Folder" and "Creating file". The progress assertions (6 or 5) stay as they are.

In the case-folding test, checking only `copied_files` and `existing_files` leaves the other counters free to go wrong. I will compare the whole `SyncStats` against {2, 2, 1, 0, 1, 1}: two total and processed, one folder created, none excluded, one existing, one copied. The fields that are left out are presumably zero by default. I should check that before relying on it.

None of the expected walk lines or stat rows in the case table change. The arrange bodies do the same work through `w.fs`, `w.settings` and the new members. So the test should still pin exactly what it pinned before, and any difference after the refactor means a helper behaves differently. The main thing to verify is that `Sources` still prefixes "C:\Data\" and that `UseExcludeList` still sets the checkbox to `kChecked`.